The vault document window assembles and manages the record table itself: it creates the model and delegate, configures the header, tracks column widths in a fixed 12-entry array, converts header clicks from section indices to column identifiers, and draws the sort indicator from the view state. The window is long and hard to follow, and none of this table logic can be reused or tested on its own. I want the record table to be a self-contained widget that owns this behaviour and talks to the window only in column identifiers. Saving, sorting and column presets must keep working as they do now.

Today `buildRecordPage` creates a plain `QTableView`, attaches a `RecordTableModel` over the record controller and a `MyTableDelegate` built from the label font, and then sets selection, edit triggers, alternating rows, elision, a fixed row height and the header flags one by one. It seeds section widths from a literal width table and mirrors them into `widths_`, because a hidden section reports zero width. It also wires `sectionResized` and `sectionMoved` to mark the document changed unless `programmatic_` is set. `columnLayout` and `setColumnLayout` walk the header directly, and `updateSortIndicator` reads `latestOrderedColumn` from the view state and maps it to a section.

All of this is table behaviour that lives in the window. The window only needs four things from the table: a click on a column, expressed as an identifier; notice that the user changed widths or order; a way to read and apply a `ColumnLayout`; and a way to show the sort indicator for an identifier. I'll move the construction, the header configuration, the width bookkeeping and the logical-to-identifier mapping into a `RecordTableView` subclass. Its constructor takes the record controller, the label font and a parent. It exposes the model through `recordModel()`, so `model_` and `tableModel()` still work for other code, and it emits `headerClicked(QString)` and `columnsChangedByUser()`. The window loses `widths_`, `tableDelegate_`, `updateSortIndicator`, and its `<array>`, `QHeaderView` and `QTableView` includes.

A thinner option would keep `QTableView` and move only the setup into a helper function. But the width mirror and the header-signal handling are state, not setup, and they belong with the view. The identifier-based signal also lets `headerClicked` drop its own `model_->identifier` lookup. For the sort indicator, I'll pass the identifier and `ascending` that `orderByColumnWithidentifier` already has, rather than having the window re-read the view state. That keeps the view free of any dependency on `DesktopViewState`.

The subtle part is separating user changes from programmatic ones. The old `setColumnLayout` held a `Programmatic` guard while it resized and hid sections, and the resize lambda ignored a zero width. The comment there notes that hiding or showing a column resizes its section, which is not a user resize. The window's `setColumnLayout` will no longer hold that guard around the call. So the view has to suppress `columnsChangedByUser` during its own `setColumnLayout`, and while it hides or shows columns. It also has to keep the last positive width for a hidden column, so that `columnLayout()` reports real widths for hidden columns. The window still checks `programmatic_` before marking the document changed, which covers changes it makes under its own guard elsewhere. The old code passed a literal `0` to `updateChangeCount`. I'll spell it `ChangeCounting::ChangeDone`, to match the call in `orderByColumnWithidentifier`; that is probably the same value, but I should confirm it.

Beyond this file, the header changes `tableView()` to return `RecordTableView*`; the benchmark source includes the new header instead of `QTableView`, and the test source adds the new header. Any remaining caller of `updateSortIndicator`, for example when a document is loaded or unlocked, needs a look, since that function is gone. Such a caller should now call `table_->setSortIndicator` with the stored identifier and direction. The row-height trick, a fixed section size based on font height, has to stay in the view, because it is what keeps large vaults fast.

Tests should pin down four behaviours. First, `setColumnLayout` followed by `columnLayout` round-trips identifiers, order, hidden flags and widths, including the width of a hidden column. Second, applying a layout or toggling a column's visibility does not mark the document edited. Third, a user resize or move of a section does mark it edited. Fourth, clicking a header emits the identifier of that column even after sections have been reordered, and a second click on the sorted column reverses the indicator.